The model-transform functions in this header, and the design-layout helpers and tests that use them, are named in PascalCase (TransformPoint, BuildRotMatrix, MultiplyWork and so on). Nearby code names its free functions in camelCase, so the API reads inconsistently and new code has no single convention to follow. I want these functions renamed to camelCase across the engine and its tests, with no change in behaviour or numeric results. Anyone who knows the current names should still be able to find each function from its documentation.

The header declares a small set of free functions around the engine's four work matrices: BuildRotMatrix, BuildShapeMatrix and BuildScaleMatrix fill H3D_Matrix1 to H3D_Matrix3. ShapeMatrixFromAngles has two overloads, one for Matrix and one for WorkMatrix. TransformMcsPoint writes column 1 of H3D_Matrix4, TransformPoint maps a single point with translation, and MultiplyWork is the 3×3 product with the zero skip. All of them are PascalCase, and so are the design helpers IsRDistMode, DecideDesignLayout, IsFixedNonZero, IsFloat and FloatCount that the layout code calls. Local helpers in the same files, such as checkPointIndex, multiplyVector, product3 and ticked, are already camelCase. That mix is the whole problem. Nothing is computed wrongly.

I'm going with a pure rename to lower camelCase. I considered adding camelCase wrappers and keeping the old names as deprecated aliases. That would double the surface of a header that mostly internal callers use and would leave the inconsistency in place. Instead I change every declaration, definition and call site together. Two names change more than their first letter. BuildRotMatrix becomes buildRotationMatrix, so the abbreviation matches buildShapeMatrix and buildScaleMatrix. IsFloat becomes isFloatState, because it takes a parameter state and a bare isFloat reads like a type test. To keep the old names searchable I add each function's former name in parentheses to its doc comment. Comments that mention MatMult as the source of the zero-skip rule now say matMult. That function is probably being renamed in the same pass, but I still need to check where it is declared.

Each overload has to be renamed. Both shapeMatrixFromAngles variants must change together, and the Matrix overload's internal call to the WorkMatrix overload must follow. Otherwise overload resolution quietly reaches the wrong function or the build fails. Inside transformMcsPoint and product3 the nested MultiplyWork calls become multiplyWork with the same nesting, so the product order (R·K)·S and therefore every bit of the result stays the same. The std::out_of_range message in the Matrix overload still says "ShapeMatrixFromAngles: matrix smaller than 3 x 3". I leave that string alone in this pass because something may match on it. Whether to update it is worth a follow-up look.

This touches more than this header and its implementation file. The design-layout code calls isFixedNonZero, floatCount and isFloatState, so wherever those are declared has to change as well, probably in a parameter-state header I still need to open. PointTransform's comments refer to transformPoint and must stay accurate, since its promise is that apply() gives exactly what transformPoint gives. Any other caller in the engine, such as the derivative builders of the design matrix that the struct comment mentions, has to be updated too. A project-wide search for each old identifier should come back empty apart from the parenthetical doc references and that one message string.

The tests use TEST(TransformPoint, ...) as the suite name. I rename the suite to transformPoint so test output lines up with the function under test, and I update the calls inside. The expectations themselves stay exactly as they are: the known-point cases with the 1e-10 tolerance, the working-copy-of-rotation case, and the common-scale case with exact equality.

As for what the tests should pin down, they already do the important part. The same expected values and tolerances must hold after the rename, which shows behaviour is untouched. The existing test that PointTransform::apply matches transformPoint, if there is one, matters most, because it guards bit-exactness across the renamed multiplyWork path. Beyond that, a clean build is the real check, since a missed call site shows up as an unresolved name.